There is no measurement yet of how a single smart iris brush dab behaves on real eyes when no face is detected. I want a manual check that runs over every marked eye at 1x, 2x and 4x (Lanczos), places a dab at the iris centre and 0.4 of the radius off it in four directions, and tries brush sizes of 1, 2 and 4 radii. It should print, per face and scale, how often the dab meets the iris bounds. The cases where the iris finder takes the dab and the cases where the "irisBrush" kernel paints should be counted apart, since they are different paths.

The suite already has hand-run, disabled FaceEyes tests built on marked faces. DISABLED_SmartBrushesRoundTheMarkedEyes is the nearest one. They use helpers such as facePhoto, strokeMask, smartBrush, clickMask and coverageOf, and a Coverage type with selectsTheIris. What the suite lacks is a check of the iris brush's single dab when there is no face, where two different things can happen. If the iris finder takes an iris at the dab point, the dab should paint what a click of that brush paints. If it does not, the "irisBrush" kernel paints instead. Lumping the two together would hide which path is failing, so I tally them separately.

I add the test as DISABLED_SmartIrisDabOnTheMarkedEyes. It registers OVIrisMaskBrush first so the smart brush resolves. For each face and scale it loops over the eyes, two shares (0 and 0.4), directions 0, 2, 4 and 6 for the off-centre case but only 0 for the centre, and three brush multiples. The brush size is at least 3 so that small radii still give a usable brush. To decide which path a dab took, I ask whether clickMask at the same point and size covers anything in the eye area. A non-zero total means the finder took it. The dab counts as ok when its stroke coverage is non-empty and selectsTheIris(0.85, 0.1, 0.05) holds. I assume those bounds mean the same as elsewhere in the file; that still needs a look at Coverage.

For kernel-painted dabs I also track the highest pupil share and the lowest annulus share, because those two figures say most about how the kernel falls on an eye. The pupil share can be non-finite, probably when the eye has no pupil pixels in the area, so I guard it with std::isfinite. An empty stroke counts as zero annulus so that it pulls the minimum down instead of being skipped. If no case falls to the kernel, the summary prints 0 rather than the starting value of 1.

It stays disabled and asserts nothing, because its job is to print figures. Setting FACE_EYES_PRINT lists each failing dab with face, side, scale, offset, direction, brush, path and c.describe(). Otherwise only the per-face, per-scale summary line appears.